The main window currently handles host records only partway. Outgoing records are logged and sent, but every incoming record except the login acknowledgement is dropped. Child window requests other than the few the frame knows are ignored. The daily-trade and minute timers do nothing. The login state lives privately in the window, so the login set-up and the record dispatcher cannot share it. The main window should hand these jobs to the session's login set-up and dispatcher, working on one shared login state, so a real login and trading session can run end to end.

Today the main window owns the login flags directly as plain members: LoggedIn, LoginState, ForcedLogout, Closing, ProfileUploading, AnnouncementLength and the ColorTable. SendHostRecord builds the "02"-prefixed line itself, masks the L01 password for the log and sends it through FixMsg. DispatchHostRecord only stops tmrLogin on a "0202" record. WMChildRequest's default branch discards everything. TMainSession already exists with a RecordDispatcher, LoginSetup and LoginTable, but it is built around a port only, so it would keep its own copy of the state.

I want one state object. The window holds a MainLoginState value, and I give TMainSession a constructor that takes a reference to it. The existing port-only constructor can delegate and own a freshly allocated state. In the header I keep the old member names as references into State. That way the many places in the window that read LoggedIn or ColorTable compile unchanged, and I don't have to rewrite every use now. AnnouncementLength becomes size_t to match the shared struct. The references must be declared after State so they bind to an initialised member. The port and the session are unique_ptrs built in the constructor, port first, because the session keeps a reference to it. Only forward declarations of the port and the session go in the header.

Then I route the work through the session. The send path, the receive path, dispatch and unknown child requests go to the Dispatcher, and WM_QUOTATIONREADY also goes to it. The two timers call into Login(). The callbacks run inside guarded so an exception does not escape the event loop. LoginRequest records ServerIndex for the set-up to read. A test should check two things. A flag set through the session shows up in the window's references. An L01 record still reaches the log with its password masked.